The search tool's sources are not laid out the way the project's automatic formatter wants. Trailing comments drift out of alignment, and some initializer lists are wrapped by hand. Running the formatter then produces noisy whitespace churn. Bring these files into the formatter's canonical layout so future diffs show only real changes.

In this header, the trailing comments on the SearchOutcome enumerators and the SearchToolState members do not match the formatter's alignment rules. The comment after kSearchCut is padded to line up with something it no longer sits beside. The comment after searching is not aligned with the comment on the earliest/latest line just above it. The related source files have similar problems: hand-packed initializer lists for kIds and the SetDefaults pointer list, mis-spaced string tables, an empty while body split over two lines, and call arguments wrapped differently from the column limit.

I am deliberately not touching any behaviour. Values, identifiers and comment wording stay exactly as they are, including the oddly spelled "Dark Nebulaa" heading, which is outside the scope of a layout pass. That makes the risk purely textual. A build should confirm nothing changed semantically, and rerunning the formatter afterward should produce no further edits.